When an operation fails, the command-line tool prints the error caption and message to standard output, mixed in with the progress lines. A technician who pipes or logs stdout cannot separate the failures from the normal chatter, and a script that watches stderr sees nothing at all. Error messages and similar problem notices, such as the cancellation notice, should go to standard error. Normal progress and completion text should stay on standard output. The end-to-end tests should check that each failure is reported on the right stream.

Today the plain output sink is built over stdout alone, so every ShowMessage error, including the port-open failure, the missing firmware file and the failures injected with --fail-at, lands on stdout next to "Writing ... slot no. N". The cancellation notice goes through the same stream too. The fix I'm making in the CLI runner is to give PlainOutput stderr as a second stream. Errors and other problems, the cancellation text now among them, go through a Problem path that writes there. I leave the JSON sink on stdout. It is a single structured document, and splitting it would break consumers that parse it.

The end-to-end tests currently look for Line(kCaptionError, …) in tool->Stdout(). Once the routing changes, those assertions would fail, so EachFailureEndsWithItsMessage, MissingFirmwareFileIsReportedWithoutTouchingTheLine and PortThatCannotOpenIsReported need to search tool->Stderr() instead. I keep the failure output of each test printing the streams it already prints, so a failing case still shows the context.

The happy-path test already checks that stdout has no "ERROR:". That check alone now proves little, because errors would no longer appear there anyway. So FullProcedureLeavesEveryFileByteExact should also assert that stderr has no "ERROR:", printing stderr on failure. Otherwise a spurious error during a clean run could slip through unnoticed. The existing checks that stdout carries the slot progress and the completion line stay as they are, which pins down that ordinary output did not move. The same runner is also getting a folder check before the port opens. That check reports through the host's ShowMessage as an error, so it should end up on stderr as well. A test for an unusable folder would probably be worth adding separately.